The run trace works out which brake cylinder to report in its own code, and so do the cab's needles. Both should report the same brake cylinder pressure, the motor car's when the vehicle's bcSelect is 1 and otherwise the trailer car's. That rule should live in one place so the two cannot drift apart.

Today RunTrace::write picks the brake cylinder pressure inline. It reads a.bcMotorCar when run.vehicle.bcSelect is 1 and a.bcTrailerCar otherwise, then takes .value(). setPassNeedles does the same pick on its own before turning img_Needle_BC. So one rule is written twice, and if the gauge rule changes, the trace could quietly stop matching what the driver sees.

I'll move the choice into a single function next to mainReservoirNeedleValue in the brake air code, taking the Run and returning long double kPa. The trace includes sim/brake_air.h and calls it, and the needle code calls it too. I'm not adding a separate field to AirState because the value can always be derived from what is already there. The trace's output columns and cast to double stay as they are. A test should pin down that for bcSelect 1 the trace's column equals bcMotorCar, for any other value it equals bcTrailerCar, and that it matches what the BC needle is given.